Three bench programs each start the simulator process, wait for it, and read the pseudo-terminal path from its first output line, all in copies of the same code. I want that startup done one way in one place, so a change to the launch no longer means editing every program.

Today surPseudoTerminal starts TESSALINE_SIM with "--chip 68HC11F1" and then its own options: quartz 8 and an EEPROM image, Exemple. It waits for the process to start, then for output up to 10000 ms, then reads one line and trims it as the slave path. The two other bench mains do the same with only the chip option. I will put this in a shared helper, bench::lancerSimulateur, in a simulator_on_pty header. It takes the QProcess and any extra arguments and returns the path, or an empty string on failure. Each caller then tests isEmpty(), and this one returns false.

The chip option should probably move into the helper, so callers pass only what differs. Here that is quartz and EEPROM. I have to make sure the helper still adds "--chip 68HC11F1" and keeps the start-then-output wait with the same timeout. Otherwise the bench could run a different chip or hang. A test should confirm that a failed or silent launch comes back empty and that a good launch returns the trimmed first line.